The tree for the movement measure begins building on its own thread the moment its holder is made. That makes it run alongside the simplifier's set-up, so its memory adds to the set-up's peak, the most a run holds at once. It should instead begin only once the set-up is done and the collapses start.

Today MovementTreeAhead starts its build in the constructor. In SimplifyMesh it is emplaced before MeshSimplifier is made and Run calls SetUp, and SimplifyMeshWithoutNewDamage probably builds its own one even earlier. So the tree's memory stacks on the set-up's, which is the high point of the run. Moving the construction later in the callers would not be enough, because the moment that matters, when set-up ends, is inside Run. So I am giving Run an optional std::function that it calls once SetUp, OfferAllEdges and the poll checks have passed, just before the collapse loop starts. SimplifyMesh uses it to call Start on its own tree, or on a treeAhead pointer passed in from outside.

Start has to run only once. Take must return an empty tree if the build was never started. A run that is stopped during set-up then never starts a tree. Existing tests that build a tree directly need an explicit Start. A new test should pin four cases. A tree that is never started holds nothing. A run stopped in set-up leaves nothing. A full run builds a tree that measures the same as one built after. After that tree is taken, nothing is left to take.